Several test files no longer match the project's formatting rules. Some `QTest::newRow` chains in the data functions are laid out in ways the formatter would change. The test sources should be brought back in line with the formatter's output so that style checks pass and later diffs stay limited to real changes.

In this file, the data function that feeds `itemTotalsAreComputed` builds four rows: order, entry, exit and loss. Each is a single `QTest::newRow(...)` line that streams an `int` flag, an items table name such as "T11_PEDID2", and a total column such as "T11_Total". The formatter apparently wants these chains broken after the items name, with the total column continued underneath and aligned to the first `<<`. The same kind of reflow is needed in the other test files: wrapped row chains, the long `QVERIFY2` call, the array initializer and the trailing comment alignment.

Only whitespace and line breaks change. I am not hand-tuning the layout; the formatter's output is the reference, so rerunning it should leave these lines untouched. The column names, flags and row tags must stay exactly the same, because the data-driven tests look them up by position and name. No new test is needed. The suite should still run the same rows and pass as before.